The network fuzz target writes two seed files into any empty directory passed on its command line, the way the side-file fuzzer does too. A fuzz binary that silently writes into directories it was handed is surprising, and the seed-building code (the host and client match streams and their frame count) lives only inside this one target, where nothing else can reuse it. The fuzzer should only read what it is given, and the description of a well-behaved match should live in one shared place. That way the seeds and the fuzzer always agree on how many frames a match runs.

Right now this target defines its own `FRAMES` constant of 8 and the helpers `word` and `packet`, which wrap `netPutWord` and `netPutPacket`. It also defines `hostStream` and `clientStream`, which build what a well-behaved peer sends: a side byte, the handshake words, one input packet for each frame from 2 to `FRAMES + 1`, a stop packet and the end word. `LLVMFuzzerInitialize` walks `argv`. It skips flags, non-directories and non-empty directories, and writes `seed0` and `seed1` into the rest. `LLVMFuzzerTestOneInput` then drives a side through handshake, exchange, startSync, one exchange per frame over the same 2 to `FRAMES + 1` range, and stopSync.

The problem is coupling. The loop bound in the test body and the number of packets in the seeds must agree, or a seed stops early or leaves bytes unread. Both come from a private constant. I want the match length and the streams in a shared header under the fuzz tests, so that whatever produces the seeds and this loop read the same value. Here that means including that header and looping to `NET_MATCH_FRAMES + 1`. I am dropping the private seeding altogether rather than keeping it beside the shared copy, because two writers of the same seeds would drift apart. The side-file fuzzer is losing its `seedEmptyCorpora` in the same way, so both targets end up with a consistent rule: fuzzers do not write into their corpus directories. Where the seeds are produced from now on still needs a look, so that the corpus is not left empty.

With `LLVMFuzzerInitialize` gone entirely, I am relying on libFuzzer treating that hook as optional. This target has no other setup in it, so nothing else moves out. Several includes become unused: `net_wire.h`, `<array>`, `<filesystem>`, `<fstream>` and `<string>`. The shared header probably needs the wire helpers itself, so the include of `net_wire.h` moves there rather than disappearing. The `quiet` and `inputValue` callbacks and the handling of `LExceptGame` stay as they are.

A test should check that a host stream and a client stream built from the shared definitions each run this target's sequence through `stopSync` without throwing. It should also check that the number of exchanges equals the number of input packets each stream carries. Then a later change to the frame count cannot silently break the seeds. It is also worth checking that running the target on an empty directory leaves that directory empty.